Two search dialogs each carry their own copy of the default file mask per file kind and of the trailing-whitespace trim for the folder field. The keyword search dialog hard-codes its masks, while the other loads them from resources. Both dialogs should share one definition so the defaults and trimming cannot drift apart.

This dialog keeps a local DefaultMask(kind) in its anonymous namespace. It loads the Visual Basic, Java or C++ mask from string resources and uses the C++ mask for any other kind. It also has a local TrimRight that strips spaces, tabs, CR and LF from a string in place. The keyword search dialog has its own hard-coded kDefaultMasks table with four entries, one of them "*.*". Its TrimRight takes the string by value and returns the trimmed copy. The two dialogs can therefore disagree about the default masks, and they already have two helpers with the same name and different signatures.

I'll move both helpers into shared dialog headers and include them in both dialogs. The in-place TrimRight becomes the single form, so the keyword dialog's accept changes to call it in place. The resource-based mask is the one to keep over the literal table. I still need to check that the shared DefaultMask gives each kind the same mask the keyword dialog's table gave, including the "*.*" entry. A test should check the mask returned for every file kind and check that trimming removes only trailing whitespace and handles an empty or all-blank string.